The journey test that drives a pupil's whole path through the real program answers message boxes with its own inline loop that searches for an accept or yes button and clicks it. That duplicates button-clicking logic that other message-box handling in the tests probably also needs. The journey test should answer these boxes through shared logic, so there is one place to maintain.

Inside the modal handler for `APupilsWholePathThroughTheRealProgram`, after checking that the dialog is a `QMessageBox`, that its button count matches the question/information expectation, and after `shotDialog`, the code loops over `box->buttons()`. It clicks the first button whose role is `AcceptRole` or `YesRole` with `QTest::mouseClick` and returns true. If none matches, it returns false. This is generic "press the affirmative button" logic written out in place, and other handlers will probably want the same thing, maybe with a negative choice as well.

I'm moving it into a helper, `clickBoxButton(box, true)`, where the boolean asks for the accepting answer. The call site then just returns that result. The helper has to keep the current behaviour exactly: click only a button with an accept or yes role, and report false when there is none, so the handler still fails as before. I still need to check where the helper is defined and how it handles `false`, probably reject or no roles. A test should show the journey still clicks through both information boxes with one button and question boxes with several.